The receivables-by-age list (ZL_FX) without a customer chosen shows every order under its customer, with subtotals. That makes a long, hard-to-scan list when the user only wants to see who owes what. Without a customer it should show one row per customer. Opening a customer's row should choose that customer and show their orders with receipts, as it does now when a customer is entered. Because the list can then show two different row shapes, each shape needs its own saved column widths and hidden columns. Otherwise the settings saved for one shape get applied to the other.

Right now `ReportControl` wires the grid's double click to a private `OnDoubleClick`. That function reads the current row and returns unless there are at least two columns and the row is a data row that is not a subtotal. It then takes a `DocumentRef` from `DocumentAt` and raises "Detaile" with the program and id. A list has no way to decide for itself what opening a row means. `ZL_FX` needs exactly that: in the per-customer shape, opening a row should put the customer (id from the last column, name from the first) into the customer filter and refresh. Opening a row there is not meant to open a document. So I am turning the open step into a virtual `OpenRow(int row)`. The grid's double-click handler keeps the data-row and subtotal checks before calling it. `ZL_FX` overrides `OpenRow` and defers to the base behaviour when it shows orders.

The layout problem comes from one file name serving all three of `ApplySavedLayout`, `DoGetFormStatus` and `DoSaveFormStatus`. With two shapes, whichever shape saved last would push its widths and hidden columns onto the other shape. I am adding a virtual `ShapedLayoutFile` that returns the file unchanged by default, and routing all three calls through it. `ZL_FX` adds "-orders" before the extension when it shows orders. The suffix goes at the end when there is no dot, or when the last dot comes before the last slash. The customer summary therefore keeps the existing file name. `layoutFile_` itself still stores the plain name, and the mapping happens only when a path is built.

`ZL_FX` records the shape in `showsOrders_` during `FillList`. `AddTotalRows` picks its totals from that same flag. Tests should cover several things. Without a customer, the list shows one row per customer. Opening a row with an id of zero or below does nothing. Opening a valid row fills the filter and refreshes into the orders shape. Opening in that shape still raises "Detaile". Saving in each shape writes to its own file, including names with no extension and paths whose directories contain dots.